When the host drives a fixed-step run one request at a time, two things go wrong. If the last stretch before the stop time is shorter than one step, the advance returns without integrating it, so the run never reaches its final time and never records it. And when the step does not divide the print interval, the records drift away from the intended print times. Records should fall on the print times counted from the start time, capped at the final time, and the run should always end at its stop time with a final record.

In ZYRFixedStepAdvance, when the span to the requested time does not split into the nominal step within 0.1%, I take m as the floor of the span over h0. If m is zero the function simply returns. For an intermediate request that is reasonable, because the host asks again later and the short remainder is absorbed then. For the request at the final time nothing comes later, so the run stops short of finalTime and the stop time is never written. I want to keep the early return only when t is below o->finalTime. At or past it, the remainder shorter than a step should be taken as one step with the h already computed, so the run lands on its stop time and records it. When m is positive I keep m steps of d/m as before.

The print schedule comes from NextFixedStepPrintTime. It receives h and writes back a printStep, and when the step does not divide the interval it stretches the spacing between records. I would rather place records on the grid start + n·printInterval, with start from GetStartTime. After each record, the next print time should be the first grid point beyond the current time, capped at finalTime. NextFixedStepRecordTime in print_times does exactly that. It counts n instead of adding intervals, so a long run does not drift. It also leaves a slack of 1e-10 of the interval, so a step that ends a hair short of a grid time does not schedule that same time again. Using it keeps this path consistent with the other integrator path, which now uses NextGridPrintTime for the same job.

Some edge cases. A print interval that is not positive makes the helper return t itself, so how the due test treats that case still needs a look. An interval too small to tell print times apart is refused earlier, by CheckPrintInterval in UpdateCommInterval, so the grid computation never has to cope with it here. The first record after a resume starts from results->lastOutputTime, as before.

Tests should pin down several things: a step that does not divide the print interval still records exactly at the grid times from the start; a final request whose remainder is shorter than a step reaches finalTime and records it once; and an intermediate request with such a remainder still returns without stepping.